The program's entry routine still talks to Qt directly. It includes Qt headers, checks and creates the QApplication itself, and uses QTimer, QCoreApplication::quit, widget activation, QImage saving and QString conversions. Other code has been moving behind the project's own toolkit layer; screen and opacity helpers, for example, no longer touch QScreen or QWidget. The entry routine should do the same and rely only on the toolkit layer. The command line, the screenshot mode, the start-up timing mode and the signal handling must behave as they do today.

Today PointZeroMain decides whether it owns the application by testing qApp. If there is no application and no display is available, it refuses to start. Otherwise, if there is no application, it builds a std::unique_ptr<QApplication> from argc and argv. In screenshot mode it activates the form's widget, arms a QTimer::singleShot of 300 ms that saves a grab of the window through a local SaveScreenshot helper, closes the form, and calls QCoreApplication::quit. The exit-when-shown mode uses a zero-delay singleShot that prints the monotonic time when POINTZERO_REPORT_SHOWN is set and quits. The unattended message-box responder prints caption and text through Big5ToQString(...).toLocal8Bit(). Every one of these is a Qt call inside the program logic, and that is why the file needs QApplication, QImage, QTimer and QWidget.

The toolkit layer already has most of what I need. TToolkit wraps the application object and can say whether one is running. PostToMessageLoop queues a call on the loop's thread. There is a form-activation helper for the case where no window manager does it. The one thing I can't find is a way to end the running loop, so I am adding QuitMessageLoop next to PostToMessageLoop. It calls QCoreApplication::quit only when qApp exists, so calling it with no application does nothing instead of touching a null object. Its comment says Application()->Run returns and the loop may be run again, and that matches what quit does.

With that in place, the main file changes in a few spots. The qApp tests become TToolkit::Running(), and the owned object becomes a std::unique_ptr<TToolkit> built from argc and argv. The ordering stays: signal handlers and the engine prefetch are set up before the toolkit starts. I should confirm that TToolkit's constructor takes argc the way QApplication does, because QApplication keeps a reference to it. The window grab moves out of this file into a form-picture save helper. The 300 ms timer becomes a delayed call from the timers header. The zero-delay timer becomes PostToMessageLoop. Both quits become QuitMessageLoop. I could keep the local SaveScreenshot with a toolkit call inside it, but a helper in the toolkit is reusable and keeps QImage out of program code.

A zero-delay singleShot and a queued invocation on qApp both run once the loop has taken the call, after the pending paint from Repaint. So the "shown" timestamp should still mean the same thing, though I want to re-check that with timing runs. The 300 ms delay is kept as it is.

The responder will print Big5ToUtf8(...).c_str() instead of local 8-bit text. On a UTF-8 locale the output is the same. On another locale the bytes written to stderr differ, and I accept that, since the terminal output is diagnostic. The header order changes too: Toolkit.h moves up next to the new Timers.h include. When the caller already runs a toolkit, as tests or embedding callers probably do, ownToolkit stays empty and QuitMessageLoop still ends that caller's loop.

Tests should pin down four things. The screenshot run writes a PNG and returns 0, and it returns 1 with the "cannot write" message when the path is unwritable. The exit-when-shown run quits by itself. QuitMessageLoop is harmless when no application exists. Running PointZeroMain inside an already running toolkit must not create a second one.